The simulator's fault rules can drop, delay, duplicate, corrupt, cut, enlarge, pad or re-letter a reply. None of them can replace the reply with bytes that cannot begin a frame. So we cannot check what clients do when such a datagram arrives. The worry is that a client reading into a buffer still holding the previous reply might accept that earlier frame as the new answer.

I want a rule, written `noise=N`, that sends N such bytes in place of the reply while the request still runs. Bad values should be refused.

The parser and its text form should also talk about fault "rules" rather than "specs", to match what they describe.

Today a fault rule is parsed from text such as "drop", "garbage=3" or "status=T,code=35" into a FaultRule, printed back by the text-form function, and folded by FaultSet::Match into a FaultPlan. ApplyFrameFaults then reshapes the reply frame. Every frame-changing kind keeps the reply's start recognisable: garbage appends after a valid frame, truncate shortens it, badsum and oversize alter its fields. The status kind replaces the answer, but with a well-formed status frame and without carrying out the request. No kind yields a datagram whose first bytes cannot be a frame start.

That gap matters because a client that reuses its receive buffer could, on such a datagram, fall back on whatever frame was left from the last call. The ethernet shell and the SAS library are the places I want to probe: read system or adapter info first, then hit the next command with unframeable bytes. The client must report invalid data and must never print "Success" or fill a record from the stale frame.

I'll add a new kind alongside garbage, listed in the kind table as taking a value. The reply is replaced, not extended; appending would just duplicate garbage. Replacing would be status without the side effect, and that side effect is not what I want to vary. The request is still carried out, as the header comment will say, so the controller's state moves on exactly as if the reply had been lost in transit.

The value must be at least 1, since zero bytes is really a drop. I'll cap it at 1400 so the datagram stays modest. A bare "noise" fails like a bare "delay" because the kind needs a value. In Match I'll set plan.noise rather than sum it as garbage does. With a single replacing datagram, the last matching rule deciding its length is the simpler meaning, and 0 in the plan means no noise. The text form must print "=N" for this kind, or the round-trip check in the parse test breaks. ApplyFrameFaults still needs a look: the bytes it emits must be ones that get_frame_length rejects outright, not ones it reads as a partial frame.

While I'm in here, I'll rename ParseFaultSpec and FaultSpecText to ParseFaultRule and FaultRuleText, and rename the string parameters of the parser and FaultSet::Add. The thing parsed is a rule, and "spec" reads like a separate concept. In this test file that carries through the fixture's AddFault helper, the FrameFaults case field, and the parameterised suite's case struct, its PrintTo and the suite name. Any other callers of the old names will need updating too.

The tests should pin down three things. First, in FrameFaults, "noise=9,count=1" must produce a datagram of exactly 9 bytes whose get_frame_length result is below -1. I take that to mean "cannot be a frame", as opposed to a shorter wait-for-more answer, though I should confirm that convention. I'll call it on a copy, since it probably takes a non-const pointer. Second, the parse table should accept "noise=6,code=32" and reject "noise=0", "noise=1401" and "noise". Third, the accepted rule must read back identically through the text form.